The engine header still uses names that say nothing about what the parts do. The data module is called TDMKestrine and is reached through DataModule(). The work-item pool is TOrlThreadPoolManager. The timer handlers are named TimerTimer, TimerInitTimer and the like, and their ids are timer_, timerInit_ and so on. Anyone reading the engine, the login dialog or the tests has to look inside each one to learn what it is. I want the engine's parts, its accessor, its timer handlers and its timer ids named after what they are and do. The behaviour must not change.

SyslogEngine owns a TDMKestrine member called dataModule_ and hands it out through DataModule(). CredentialsRefused forwards to it. It also keeps a std::unique_ptr<TOrlThreadPoolManager> called pool_, which is forward-declared in the header. The member is the shared database connection that makes the database and its tables ready. The pool holds work items. The constructor starts three repeating timers whose callbacks are TimerTimer, TimerHouseKeepTimer and TimerRepeatSummariesTimer. The other two timers, timerInit_ and timerDatabase_, are armed elsewhere. The destructor stops all five. None of these names tells a reader what the thing does, and the class comment and the PrepareDatabase comment keep saying "data module".

The database type becomes SharedDatabase, in engine/configuration/shared_database.h. The pool becomes WorkItemPool, and the forward declaration changes to match. The member is renamed database_ and the accessor Database(). I could leave DataModule() as an alias, but callers outside the engine are few: the login dialog and a handful of tests. One clean name is better than two that mean the same thing. The comments that say "data module" should say "shared database" instead.

For the timers, I name the handlers after their work. TimerDatabaseTimer becomes RetryDatabaseStart, because it reruns the database start-up while the server did not answer. TimerInitTimer becomes RunArmedInitialisation, since it runs what ArmInitialisation arms. TimerTimer becomes CheckSchedule. TimerHouseKeepTimer becomes StartHouseKeeping. TimerRepeatSummariesTimer becomes WriteDueSummaries, because it writes the repeat summaries with the due counts of failed rows. I will add one comment over the group that says all five run on the owner thread and what each covers, so no one has to open the source file to learn it. The ids follow the handlers: initialisationTimer_, scheduleTimer_, houseKeepingTimer_, summariesTimer_ and databaseRetryTimer_.

Other files have to change in step. The source file needs the new includes, engine/pool/work_item_pool.h and engine/storage/syslog_row_job.h. It also needs database_ in the initialiser list and in PrepareDatabase, and the new timer names in the constructor, the destructor and wherever the initialisation and retry timers are armed. Beyond the engine, the login dialog and the engine, history and source-watch tests switch to Database() and SharedDatabase. PoolDelivery takes a WorkItemPool& and moves from TOrlTPWorkItem to WorkItem. I should also search for any other users of TDMKestrine, TOrlThreadPoolManager or DataModule() that I have not listed, such as the service program, because any I miss will stop the build.

One edge case is the order of the members. database_ has to stay in the same place, after textFile_ and before pool_. The constructor's initialiser list depends on that order, and so does the destruction order: the dispatcher and the pipeline go down before the database they use. Moving the member while renaming it would change both orders without anyone noticing. The destructor must still stop every one of the five timers after Shutdown, using the renamed ids.

No new test is needed, because the behaviour stays the same. The existing engine tests are the check. They connect or create the database, insert rules, initialise the engine and expect alarms and repeat summaries. They should pass with only the names changed. The repeat-limit test, with its short repeatSummaries timing, shows that the summaries timer is still wired to WriteDueSummaries. A clean build across the whole project shows that no caller was left on an old name.